During a UART partition write, the board's console output reaches the caller's message callback in whatever pieces the serial reads happen to produce. A single line can arrive split across several callbacks, and one callback can hold parts of two lines. That makes the log hard to read and hard to parse. Callers should get each console line whole. The last unfinished line must still be shown, not lost, when the port closes for a new run or when the engine goes away.

Right now ConsoleHook runs on the serial reader thread. It copies the received bytes into a NUL-terminated buffer and passes them to the stored callback exactly as they came in. So the read boundaries decide where the caller's messages split. A zero byte inside a read already cuts that message's text short. I want to keep that behaviour, but per line rather than per read.

I will put line assembly in a separate ConsoleLines helper instead of handling it inline in the hook. The helper takes a chunk and returns the lines it completed, each including its "\n", and it holds any tail that has no newline yet. It lives behind its own console_mutex_, not caller_mutex_, because the reader thread adds to it and the procedure thread drains it. The callback must be called outside that lock. For delivery I will pull the callback lookup out of Print into a small Deliver, which the hook and the flush can both use. Print then formats its text every time, even when no callback is set.

The held tail needs a point where it gets flushed. That point is after the port closes, in two places: at the start of UartPartitionWrite and in the destructor. I only flush when Close reports non-zero. I assume that means the port was actually open, but I should check what Close returns. Because the flush happens after close, the reader thread has already stopped and cannot race the flush.

Tests should cover these cases:
- a line split across reads comes out as one message
- several lines in one read come out as separate messages
- a tail is flushed on a second run and on destruction
- an embedded zero byte truncates only its own line

While I'm in this area I will also fix the "HOST]" typo and reject an empty WrLoader file.